The uploader checks that the boot loader answered a command with CR in many places: erase, page erase, 16-bit and 24-bit address setting, block transfer and the EEPROM read. Each place repeats the same wait-and-compare by hand. The 24-bit address path is written differently from the rest: it ignores whether the wait succeeded and only looks at the byte afterwards. Every command should judge the boot loader's CR answer the same way. The existing tests for conditions an update survives should also confirm that the chip is started only once.

Today each command in ClUploader declares a local char, calls WaitForByte, and tests the result against kCr. Erase, ErasePage, SendAddress16 and EEread do this with the default skipZero. BlockTransfer passes true so zero bytes are skipped. SetAddress24 is the odd one. It starts c at 0, calls WaitForByte(c) without looking at its return value, and then decides on c == kCr alone. Whether that can ever go wrong depends on what WaitForByte leaves in c on a timeout, which I would still need to check. Either way, this path does not follow the rule the other commands use, and it is the one I most want to bring into line.

The need is one place that says "a byte came and it is CR". I'll add a private member next to WaitForByte in the class, with the same optional skipZero defaulting to false. It returns WaitForByte(c, skipZero) && c == kCr. I'm not changing WaitForByte itself, because callers that need the actual byte still use it. A free function would lose access to the member state, so a member function fits best. The header gets a declaration with a one-line comment, like its neighbours.

In SetAddress24 the flag becomes a bool named accepted, set from the helper only when the address fits in kAddr24Words. An address too large for 24 bits still sends nothing and falls through to the failure path as before. EEread keeps its negated test. BlockTransfer calls the helper with true, so zero bytes are still skipped there. Its resync loop, which writes 0xFF and reads until kListening, still needs a char. That local moves down into the recovery branch where it is used.

All the messages, pauses, Purge and Flush calls stay in their existing places, so the observable protocol should not change. The work is mostly consistency. The only behavioural difference is in SetAddress24, and only if a failed wait could leave CR in c.

For tests, I'll fold the separate survivable-fault cases into one parameterised suite. These are answers arriving byte by byte, a missing flash size, and a closed network connection. Each case arranges its condition, lists the report lines it expects, and gives the expected MaxSize. Each then checks that the image is flashed. I'll add a check that Chip().starts is 1, so a survived fault is known not to trigger an extra restart. The existing tests for odd addresses and refused updates continue to cover the address and erase paths that now go through the helper.